Every web view in the main window is reached by a bare number from 1 to 11 passed to View. Call sites such as "View(4).Refresh()" or "View(5)" say nothing about which page they touch, so it is easy to hit the wrong view and hard to review. Each view should be addressed by what it shows, and a number that isn't one of the eleven views should not compile. Behaviour must stay the same.

Today WebViewSet::View takes an int, and the callers pass literals. In this file, NavigateTaskView sends URIs to view 3 (the network-task list). Web4BeforeNavigate refreshes view 4 (the local-file list) after a delete link. DeleteEntry refreshes view 5 (the episode list) unless the current item is a catalogue item. The same pattern runs through the web-view loading at startup, the link router, the episode resolver, the catalogue retry and the page menu. I'll add a scoped enum with one named role per region, whose underlying values are the existing numbers 1..11. Then any mapping from role back to region number stays the same, and View takes that enum instead of int.

I prefer a scoped enum over named int constants because constants would still accept any stray integer. The enum makes the compiler reject old literal calls, so no call site can be missed. I'm not sure yet how OnAdvertNavigateError takes its int view_number; that still needs a look. The concrete WebViewSet implementation has to change too, probably by casting the role to its number. A test should check that each role reaches the same region as before, above all kTaskList (3), kLocalFileList (4) and kEpisodeList (5) here.